When a value field in a logged day reads "Err", it only lowers the channel's state and leaves no trace of its own. Afterwards nobody can tell how many readings failed on a channel, or when the failures began and ended. That information should stay with the day, per channel, so it can be reported.

At present TDay::ParseRecord handles a field equal to "Err" by calling Lower on the entry's state with ChannelState::ErrorOnly, and then it moves on. No point is added to the series, so the count and the timing of those readings are lost. The state only says whether a channel held nothing but errors. I plan to keep a small record per value column: a count, plus the DateTime of the first and of the last "Err". It lives in an array sized kColumnCount next to entries_, is zero-initialised, and is indexed by the same k the parser already uses. I prefer this to adding placeholder points or NaNs to the series, which would disturb the axes and the plotting.

A const accessor Errors(Channel) maps the channel through IndexOf, as State does. It uses at() so that a bad index fails loudly. The first time is set only when count moves from zero, and the last time is updated every time. This is probably correct only if records arrive in time order, which needs a check. Tests should cover a channel with no errors (all zeros), a single error (first equal to last), and several errors spread across the day.